When the default database file is missing and its folder is not writable, installing it fails in a way that leads to the problem being reported twice or in a confusing form. Installation should give up quietly there, so the start-up check reports the unwritable folder exactly once.

Today Zelo_Datei_Installieren returns false if anything already exists at the path or the path cannot be inspected. Otherwise it opens the path through gFileHandler in kOutput mode, which writes to a temporary file that replaces the target only when complete, and then writes the bytes from Installierte_Datenbank. If the folder is read-only, the temporary file cannot be created. OpenFile or the write then fails, and the file handler probably reports that failure itself. The start-up check that runs afterwards then reports the same folder again.

I want to check the parent folder with access(W_OK) before opening. When the path has no folder part, the current directory is checked instead. This avoids touching the file handler's error reporting. The check only approximates the real outcome, since ACLs or a race could still make the open fail. That rarer case keeps the existing behaviour. A test should pin down that a read-only folder gives false, with nothing written and one report from the start-up check.